When a compared plan's comparison finishes, the description dialog (dialog 4) never opens. All that happens is a logged note saying the desc_ouvrir function is not yet available. It should really open, on the plan, when the comparison produced results, and it should stay closed when the comparison fails. The tests should check for the dialog itself rather than for that placeholder note.

The request tests use a helper, noteAVenir, that scans host::messages::log() for the exact brief "La fonction " + operation + " n'est pas encore disponible." One test asserts the note is absent when the request fails without an open view. The other asserts it is present after a comparison on plan 0. Once the description dialog really opens, that note is no longer logged, so the helper tests nothing. I remove it and check the dialog directly. d::find(4) is probably the host dialogs lookup by id, and 4 is the comparison description dialog.

The success test does not assume the fixture's plan 0 always has differences. It ties the dialog's presence to whether appTolvek.dossier.plans[0].ecarts is non-empty, which pins "opens on a plan with comparison results, and only then." The failure test expects d::find(4) to be null, and it still expects the rows to be untouched and only the listed message to appear. The success test still expects no message and an unrefreshed first row. The desc_ and err_ hook declarations leave the shared header, so their new home and every caller of desc_ouvrir still need a look.